When choosing a pension-fund pack number for СЗВ-6 reports, the program cannot tell which pack files already in the output folder belong to the same kind and format. It needs a dependable way to recognise such files, so that pack numbering stays consistent and unrelated packs are not counted.

Today the СЗВ-6 XML envelope is written by PfrXmlHead. It states three things. The form is СЗВ-6-1 for PfrSzv61 or PfrOoiN and СЗВ-6-2 otherwise. The category is ООИ, УСЕН or НР. The inventory quarter is a literal "4" for PfrYear and "1" for any other kind. Nothing exposes these as markers that a file search could match, so pack-number selection (probably in ChoosePackNumber) has nothing to identify a matching file by.

I will build a ReportMarkers value from exactly the same pieces: the inventory opening tag, the ВидФормы, КодКатегории and Квартал leaves. Every Cyrillic piece goes through Cp so the bytes match the cp1251 file. To keep the inventory quarter from drifting, I move it into PfrInventoryQuarter and have PfrXmlHead use that too.

There are two Квартал markers. One is the inventory quarter. The other is QuarterOfKind(kind), the quarter the records state, which can differ from the inventory's. Tests should pin down several things:
- A year-kind pack yields Квартал 4.
- The multi-record formats give СЗВ-6-1.
- The ООИ formats override УСЕН.
- A simplified-tax firm gives УСЕН.

Callers that match files still need checking.